Several test files each build their own sample board record, with different field values, and repeat the same catalogue lookup. This file's copy is one of them. I want it to use the one shared sample record, so the suites test against the same data and a change to it happens in one place.

Right now this file defines its own local SampleRecord in an anonymous namespace. It sets Model 10520, MaxRelays 3, SerialNumber 5 and HwRev 2, fills ID with 'x' characters and sets UserDataArea[15] to 0x80. The simulator library tests and the board-record operation tests each keep their own SampleRecord with different values. Several CLI tests also repeat the Catalogue().Entry(*FindModel(...)) lookup and the three-relay LX520A setup. The shared support code now supplies these helpers, so I drop the local function here, include the shared records header and pull in testing::SampleRecord with a using-declaration, as the sibling files do.

The risk is that the shared record's fields differ from the local one. The bench fixture puts the sample record in slot 1, and a test probably checks a serial number, an ID or that user-data byte. I still need to read each test in this file against the shared definition and fix any expectation that was tied to the old values, not change the shared record to suit one suite. The tests should still show that the record written to slot 1 reads back equal and that the other slots keep the default bench contents.